Reading an .xlsx workbook into the grid goes through the full orcus spreadsheet import, and it is not dependable for what we need. Workbooks saved by other office suites, or slightly damaged ones, may fail to load or show the wrong text. Number format codes are not always shown the way the spreadsheet shows them. Covered cells of a merged area can show stale values. We want the active sheet's cells exactly as the spreadsheet displays them, with the header row as plain values. A file we cannot read should give a clear error and leave no partial data behind.

Today `read` builds an `ss::document` sized to the full Excel range and drives `orcus_xlsx` through an `import_factory` and a view. It then walks the sheet's data range cell by cell through the ixion model context. `CellReader` asks ixion for the cell type. For numbers it looks up the cell format, then searches the styles for a number format record whose identifier matches, and passes the id and code to `CellText::classify`. For formulas it takes the cached result, or nothing when there is none. The active sheet comes from the view. So we pay for a whole calculation model, formulas and styles included, only to copy out displayed text. Every quirk of that import also becomes our failure: a part it rejects, a format record it keys differently, a merged area whose hidden cells still carry values.

I will keep orcus only for its zip archive, since it is already linked, and read the few parts myself with `QXmlStreamReader`. Those parts are `xl/workbook.xml`, its relationships, the shared strings, the styles and the one worksheet. I could patch around the import instead, for example by catching more exceptions or adjusting the format lookup. But the import decides what it accepts, and I cannot make it tolerant. The parts we need are small, and their XML is simple to read with a streaming reader.

The details matter. The workbook gives `date1904` ("1" or "true"), `activeTab`, and each sheet's relationship id. I match that attribute by its local name `id` so the namespace prefix does not matter. `activeTab` falls back to 0 when it is out of range. Relationship targets are relative to `xl/` unless they start with a slash, so I clean the path. The shared strings and styles are found by relationship type, with the usual part names as fallback. Orcus ends the entry buffer with zero bytes, and those must be trimmed before parsing. String items join their `<t>` runs and skip phonetic `<rPh>` text. Style formats map each `cellXfs` entry to the workbook's own code or the built-in code for that id.

In the worksheet, rows and cells may lack `r` attributes, so I continue sequentially from the last position. Cell types s, inlineStr, str, e, b and d each need handling. Anything left over is parsed as a number: header row values plain, every other row formatted by its style's code. Merged areas keep only their top-left cell. The result is padded so every row is as wide as the widest. When the sheet has no cells at all, `read` succeeds with an empty grid. An XML error in the worksheet is thrown, and `read` clears `cells` before reporting it, so a failure leaves nothing half-filled. A missing workbook part or sheet part gets its own message.

Alongside this, `CellText` has to offer the built-in code for a format id. `formatted` now takes the code string rather than a classified `NumberFormat`. The test already stops using the `Kind` alias and passes codes with id 0. The build files probably no longer need ixion or the orcus spreadsheet libraries; that needs a look.

The tests should pin down several things. Displayed numbers should cover zero padding, thousands, sections, percent, scientific and date codes. Workbooks shaped the way other office suites write them should read correctly, including inline strings, missing `r` attributes and shared strings with phonetics. The active sheet should be chosen as the workbook says, and an empty sheet should read as empty. Damaged workbooks should fail with an error and leave the cells empty.